The Receiver class keeps an annotate flag as a member that it never reads after construction. The file also includes two C headers it no longer needs. Tidy these up so the class holds only state it uses and the includes reflect real dependencies. Behaviour must not change.

Receiver takes `annotate` in its constructor and passes it straight to `datagrams_` and `gathered_`, which are what decide whether the sender is shown. It also copies the flag into `annotate_`, and I don't think any member function reads that copy. The copy is dead state. Worse, it suggests the class changes behaviour later based on the flag, which misleads readers. I'll drop the member and its initializer. The member order stays `console_`, `log_`, `datagrams_`, `gathered_`, so initialization order is the same, and the constructor parameter remains because the sub-objects still need it.

I also want to remove `<cstdlib>` and `<cstring>`. Before I do, I need to grep this file for anything still pulled from them, such as memcpy, strlen, getenv or exit. Leaning on transitive includes would be fragile, so if anything turns up, the header stays. No new test is needed. The existing tests for annotated and plain output should pass unchanged, and a build with warnings on should stay clean.